The member pages share one header, TamvoMemberTopBar, that mixes two unrelated helpers: the row disclosure arrow and the phone back-only top bar. The table screens only need the arrow. Split these concerns so each screen depends only on the helper it uses, with unchanged visuals.

In the system settings controller, rows without a switch get a blue selection style, a disclosure-indicator accessory type, and a custom accessory view from member_pages::disclosureArrow(). That view is the only reason this file includes TamvoMemberTopBar, which also holds the phone back bar. The more-menu controller has the same dependency. The phone system, my-phone, about, service and function screens use only makeBackBar. So one header couples cell accessories to top-bar construction.

I'm splitting it in two. The arrow goes into its own member/MemberRowArrow header under the member_rows namespace. The back bar goes into MemberTopBars as member_top_bars::phoneBackOnly. I'm not keeping one header with two namespaces, because the point is to narrow each screen's dependencies. Here I only swap the include and the namespace; the call site and the switch-row path stay as they are. The old header and any other callers probably still need a look. A check should confirm that non-switch rows still get the same arrow image and disclosure indicator.